Right now an input file only gets a decoder when its name ends in one of the format table's four-character extensions. So files like .wave, .rf64, .m4b, .3gp, .oga or .mp2 are rejected even though the existing decoders could read those containers. I want an opt-in extended reading mode that accepts these further names. The default strict behaviour should stay as it is.

The format table header describes each FormatRow with an extensions list, whose first entry is what an output gets, and a makeDecoder that gets only the input name. HasExtension compares a dot-included extension against that list, ignoring case. The factory goes further: it refuses any extension that is not four characters, dot included. To read more names, the row needs a second list of input-only names. I'm keeping them out of extensions so outputs and name lookup are not affected, which I assume FormatNamed relies on, though I should confirm. That second list is extendedExtensions, holding six entries. HasExtension takes a ReadingMode argument and consults the list only in extended mode.

HasExtension's mode defaults to ReadingMode::Strict, so existing callers keep their behaviour. makeDecoder also receives the mode, so a decoder that reads more in extended mode can act on it. Rows with no extra names get an empty list. Tests should pin down three things: strict mode still rejects ".wave", extended mode accepts it and ".WAVE", and ".mp2" selects the mp3 row only in extended mode.